The list commands each define their own `--country`, `--family` and `--strict` options. Their help texts can drift apart, and the `--country` help does not say that plainly written networks are kept. The filter options should read the same in every list command, with help that states this.

Today one command file defines its own copies of the country, family and strict options, plus its own `kFamilies` array, in an anonymous namespace. Another spells the same three options inline in its `kOptions` with a second `kFamilies`. `SetFilter::From` matches them by the literal strings "--country", "--family" and "--strict". Those are three places that must agree by hand. The `--country` help only says it keeps registry records of a country. It does not say that networks written plainly are never dropped, though the filter's own comment says so.

Since this header already declares the filter, I'll put single inline constexpr definitions here, next to it, with the family names alongside. `Option` probably comes from the catalogue header, so that include is needed. Each command's option table then lists the shared constants. `SetFilter::From` compares against `kCountryOption.name` and the other names instead of literals, so a rename can't split parsing from help. A test should check that each list command's help shows the same `--country` text, and that a plain network survives `--country`.